When hanzi are laid out alongside pinyin, every chunk of source is run through the hanzi-marking replacement pass and copied into a second, larger buffer. That work is a pure duplicate whenever the pass does nothing but append "@$" after single characters. The stream should do less work and use less memory in that common case, and the output should stay the same.

Right now ConversionStream::Convert, when withHanzi_ is set, runs MarkPass().RunInto on each chunk to build the marked text. LineLayout then splits that text at "@$" with an ItemCursor. The marking pass's rows are (c, c + "@$") for each hanzi c, so when every key is one code unit its output is fully determined by which characters are keys. I can record those in a bitset in the MarkingPasses constructor, using SingleUnitRow for each char16_t, but only when KeysAreSingleUnits holds. Then the layout can read items straight off the source.

The edge case is '@' or '$' being marked themselves. In that case a source "@$" would be ambiguous with a mark, so markedFromSource_ requires that neither is set, and otherwise MarkedChars() returns null and the old path stays. The layout needs a source-reading cursor, and it has to handle a trailing '@' that may be followed by '$' in a later chunk. Tests should compare streamed output with and without this path, including sources containing "@$", a split '@'/'$' across pieces, and a dictionary with multi-unit keys, which keeps the old path.